The level editor's status messages are fixed English strings put together from pieces. This covers the copy notice with its cell counts, the save confirmation, the play-test outcome with its lives-lost count, the refusal to play from an empty cell, and the "checking..." verdict. The game is getting a language setting, with German and French next to English. A player who picks one of those still sees these editor lines in English. The editor's status text should follow the chosen language. Counts and paths need to sit where each translation puts them, and singular and plural should be handled properly.

Today edit_mode builds its status_ and verdict_ strings by joining literals with std::to_string results. Examples are "Copied " + columns + " x " + rows + " cells - Ctrl+V pastes at the cursor", "Saved " + path, and "Play-test: " + how followed by ", N life/lives lost". Only the counts, the path, `how` and the "life"/"lives" choice vary. None of it goes through a lookup, so a translation can't replace it. The fragments also fix English word order, and a translator can't reorder them.

The other places being converted use a lookup, tr, plus fill_in with numbered %1/%2 slots, both from game/words.h, so I'll include that and do the same. Each message becomes one whole sentence with slots, e.g. "Copied %1 x %2 cells - Ctrl+V pastes at the cursor" and "Saved %1". That keeps the translator's text complete, instead of translating pieces and gluing them, which is the obvious alternative and breaks in German and French. For lives lost I keep the one-life case as its own full string, ", 1 life lost", and use ", %1 lives lost" otherwise, so each form has its own catalogue entry rather than a translated word spliced in. The `how` passed into play_test_ended is now translated by the caller in the play screen ("lost", "stopped", "finished in %1"), so I must not translate it a second time here. Fixed lines like the Shift+F5 refusal and "checking..." just go through tr.

The error path on a failed save is left for now; the message from session_.save probably needs its own look. A test should check two things. First, with English active, the produced strings match the old text exactly, for lives_lost of 0, 1 and 2. Second, fill_in puts the column and row counts in the right slots.